The Effects menu's AutoDeskew item is disabled today, so a scanned black-and-white page that came in slightly tilted cannot be set straight. It should become usable. On a 1-bit picture it should measure how far the lines of text slope, turn the page level, and keep it 1-bit and the same size. It should work on the selection when there is one and on the whole picture otherwise. On any other picture it should refuse with the message "You can only use AutoDeskew on 1-bit images." and leave the picture and the undo history untouched.

At present the AutoDeskew entry sits greyed out next to the other presets that are not in the program yet. Making it work needs three things. The first is an operation that measures the skew angle of a 1-bit page and rotates it back. The second is an edit wrapper that runs through `doc.applyOperation` under a new `OpId::Deskew`, so it gets the undo entry and progress handling the other effects already have. The third is a branch in `runEffectsPreset` that checks `bitsPerPixel() != 1` before anything runs, shows the message box, and passes the selection, or an empty rect meaning the whole picture. A cancel must not be raised as an error. The registry also needs the entry, and the menu test that expects the item to be disabled has to flip.

I keep the measurement, `ops::skewAngle`, separate from `ops::deskew` because it lets a test check the measured angle directly. It also lets the same measurement confirm that the output is level. `ops::deskew` itself refuses anything that is not bilevel, so the rule holds below the UI as well, and the result keeps type Bilevel and the original size rather than growing to fit the rotated page.

In this transforms test file I need a synthetic page: white, 300 by 200, with black bars three pixels thick every 25 rows, sloped by a known angle. It is converted to Format_Mono with threshold dithering so there is no grey. I use 0, 2 and -3.5 degrees to cover a level page and both directions. For each, the measured angle must be within 0.1 of the truth, and after deskew the measured angle must be within 0.1 of zero. An RGB picture must fail. I need `<cmath>` for `std::tan` and `std::lround`.